When the operator clicks Exit and then answers no to the exit question, the focus stays on the Exit button. They meant to keep writing the message, so the focus should return to the edit box, as when the window opens, unless a Send has disabled it.

Today OnCommand handles kExit by calling m_console->OnOK(), and what follows is up to the console. Somewhere down that path the exit question goes through AskYesNo. When the answer is no, nothing moves the focus, so it stays on Exit, where the click left it. The operator has to click back into the text to go on typing. OnOK reports nothing back to OnCommand, so I have AskYesNo record the answer in a new member, m_bDeclined, set to !yes. OnCommand clears that flag before calling OnOK and reads it afterwards. The check sits in OnCommand rather than in AskYesNo because other questions must not move the focus.

I move the focus to Control::kText only when the question was declined, the run has not ended (m_bEnded), and m_state.Enabled(kText) holds. During a Send the edit box is disabled, so the focus stays where the Send put it. Enter in the edit box still means Exit. The header comment on OnCommand needs updating. The test for Exit and Esc outside a Send should start with the focus on Exit and check it afterwards: it moves to kText after a no, and stays on kExit after a yes or a Cancel.